The fuzz target for the marker region search only checks that it stays inside the pictures and that the returned centre lies within the span it searched. That is weak. If the optimised search found a different centre or painted different pixels from the plain search the unit tests trust, long fuzz runs would not notice. The target should instead check that the optimised search agrees exactly with the plain search, on both the centre and every painted pixel.

Today the target builds a photo and a display from the fuzz input; they may differ in size and are capped at 40. It turns the click into integers with nearestInt32 and checks only that the centre falls between min(click, 0) and max(click, size − 1) on each axis. The sanitizers catch stray reads and writes. A wrong centre inside that span passes, and so does a wrong set of painted pixels. The span test is a loose proxy, and the tests now carry a plain search that can act as an oracle. I'd rather compare against that search outright than tighten the span check.

The plan is to copy the display pixels into a second buffer before anything paints. I give it one extra slot so the allocation is never zero-sized. I then point a copy of the canvas view at that buffer. When the display has no pixels, its bits are set to nullptr, which probably matches what the real canvas holds in that case; this needs a check. The optimised search runs on the real canvas and the reference search on the copy, with the same state, photo and fractional click. The target aborts if the two centres differ or the two buffers are not equal over every pixel. The span check goes away, so rounding.h and cmath are no longer needed here.

The cases I care about are a photo and display of different sizes, empty pictures, and clicks off the photo or on half-pixels. Those are where the reference and the optimised code are most likely to round or clip differently.